The table printout writes the corrosion-class table's name and its range texts to the terminal unfiltered. These come from a user's settings file, so control characters or stray bytes in them can garble the output or move the cursor. They should be shown the same sanitised way as component names.

In PrintTable the component rows already go through Pad, which replaces non-UTF-8 bytes and control characters with U+FFFD before padding. The class-table line does not. It streams table.Name() and every entry of table.Ranges() straight to out. Now that a user-defined class table can be loaded from a settings file, that name and those class texts are user input just like a DZL component name. An escape sequence in Name= would reach the terminal as it is.

Pad cannot be used for this line because it always appends at least one space, which would break the ", " separators. So I am splitting Pad's cleaning step into TerminalText, which returns the cleaned text and optionally its display width, and wrapping the name and each range with it. While I'm doing that, C1 controls (0x80–0x9F) get replaced too, not only C0 and DEL. A test should load a class table whose name and class texts contain an ESC, a C1 code point and an invalid byte, then check that the printed line shows replacement characters in their place and still uses ", " between ranges.